Instructions that take a run of registers (build a list, concatenate, build a table, call a builtin) go wrong when the run is empty and its start index lies beyond the function's register window. An empty run should just give an empty list, empty string, empty table or a call with no arguments, wherever it starts.

Today MakeList takes the address of reg(i.start) before it knows whether anything will be read, then copies the range from there for i.count values. With a count of zero nothing is copied, but reg() is still called with a start index that may lie past the window. That breaks a run that should be a no-op. Concat, MakeTable and CallBuiltin probably form their operand ranges the same way, so I need to check each one. I'll fix this in the machine rather than require the compiler to clamp the start of empty runs. The start of a zero-length run carries no meaning, so the machine shouldn't depend on it.

The fix is to touch the register only when count > 0. In that case I build the items with clone_values over a span from reg(i.start). Otherwise the items stay an empty vector, so an empty run gives an empty list.

The test should use a function with two registers and start index 4000 with count 0 for every run-taking instruction. It should expect the run to finish with output "[]", "{}" and an empty line from the zero-argument Say.